The simulated drive's pseudo-terminal server always delivers a paced reply one character at a time, with each character arriving when its last bit would. A real USB serial adapter behaves differently: it hands the program the whole reply at once, after the last character is in. Because of this, the program's polling cost and read behaviour cannot be measured under realistic delivery. I want an option for the simulator, reachable from the command line as --whole-replies, that keeps the line's timing but delivers each reply in one piece. Paced, character-by-character delivery stays the default.

Today, when paced is set, PtyServer::answer walks each piece of the shaped reply one byte at a time. It advances the time by characterTime per byte and queues a one-character output entry due at that moment. A program reading the pseudo-terminal is therefore woken roughly once per character. That fits a raw UART, but not the USB adapters the program meets in practice, and it probably inflates the wake-up counts the benchmark reports while the program polls.

I'll add a wholeReplies flag to ServerConfig, false by default, and read it under the same lock as paced and characterTime. When the flag is set, each piece still costs characterTime times its size, so the total line time does not change. The piece is queued as one entry due at its end, instead of being split up. I keep this per piece rather than per reply. That way the shaper's plan, with its stalls and delays between pieces, still behaves as before, and only the splitting within a piece goes away. The alternative is to buffer on the reading side, but that would be a different thing to simulate. Doing it where the output times are computed keeps the pacing arithmetic in one place. The option only matters when paced is on, since the byte-splitting sits inside the paced path. The help text should say that it is paced.

ParseServerArgs needs a --whole-replies case that takes no value, plus a help line. The options test gets a row that expects both paced and wholeReplies to be set. The existing "none" row should also check that wholeReplies stays off by default.

The paced-exchange test becomes data-driven, with one row per mode. The whole-replies row must keep the same timing floor: the elapsed time is at least the request plus two plus the reply, times ten bits, at 9600 bit/s, with the same 0.98 margin. It must also pin down that the reply arrives in a single read, by checking that the FramedLine's reads count is 1. The character-at-a-time row keeps the old checks, so it still guards the default mode's timing.